The BMP reader spells out the row-stride formula (bits times width rounded up to whole 32-bit words, times four) in three separate places: the plausibility check, the bit-field reader and the row decoder. They must always agree. A slip in one copy would size a buffer differently from what the check assumed. Separately, every row decoder has to write an empty Finish even when its format has nothing after the pixels that could be damaged. That is pure boilerplate. I want one definition of the stored row size in the BMP code, and decoders free of empty Finish overrides, with behaviour unchanged.

Today CheckPlausibleSize computes RowBytes as (Bits * Width + 31) / 32 * 4 in 64-bit. ReadBitFields and the TBMPRowDecoder constructor each repeat the same expression, casting Bits to std::int64_t by hand before multiplying. The three copies agree now, but nothing keeps them in step. I'll add a small helper, StoredRowBytes(int Bits, std::int64_t Width), and call it from all three places. Because the width parameter is 64-bit, the multiplication is done in 64-bit even when callers pass an int width, so the explicit casts are no longer needed. The callers still cast the result to std::size_t for the vector sizes, as before. The results must stay identical: a width that is already a multiple of 32 bits needs no padding, and one that isn't is rounded up to the next word.

The other half is Finish. TRowDecoder declares it pure virtual, so the BMP decoder and several others (the PNM-style, TGA and one more) each carry an empty override. I'd rather give the base a default empty body and document that formats with nothing damageable after the pixels can keep it. I'll then drop the empty overrides. The alternative is keeping Finish pure so every decoder must think about trailers. That has some merit, but the empty bodies show that in practice nobody is thinking about it. Decoders that really read trailing data still need to override Finish. I should check each one that has a non-empty Finish still declares it with override, so a signature drift can't silently fall back to the default.

Tests should pin down that BMP row sizes match for bit depths that need padding and ones that don't (for example 1, 4 and 24 bits with odd widths). The plausibility rejection message should still fire for truncated files. Reading images in each affected format should still succeed end to end.